The delimited-join code for string lists carries its own private helper that wraps a field in quotes and doubles any embedded quote. The runtime library already offers this as a standard routine. Drop the private copy so that quoting behaves the same everywhere and there is one less helper to maintain.

Today `JoinDelimited` asks `NeedsQuotes` whether a field needs quoting and, if so, passes it to the file-local `Quoted`. That helper emits the quote character, copies the text with each occurrence of the quote doubled, and closes with the quote again. This is the classic behaviour of `AnsiQuotedStr`, which the runtime provides, and other classes code is also moving off local copies such as `Trimmed`, `FormatMsg` and `SameName` toward the SysUtils equivalents. So I call `AnsiQuotedStr(S, Quote)` directly and delete `Quoted`. `ExtractQuoted` stays because it handles the reverse direction with its own position tracking.

I still need to confirm that this file can see `AnsiQuotedStr`, probably through the SysUtils header, and that it takes a `Char` quote argument and doubles embedded quotes the same way. A test should pin down empty fields, fields containing the quote character, and round trips through the delimited-text reader with a non-default quote character.